The type-creation helpers in the solver's C++ extension name their spec parameter `spec`, which probably collides with another `spec` in scope and draws shadowing warnings or confusion. Give the parameters an unambiguous name while keeping behaviour exactly the same.

Two small helpers deal with type specs. `make_type` passes its argument straight to `PyType_FromSpec`. `cached_type` builds the type once into the given cell and returns it as a `PyTypeObject*`. Both call their `PyType_Spec*` parameter plain `spec`. That generic name probably shadows, or is easy to confuse with, some other `spec` identifier elsewhere in the file or its includes. With shadow warnings enabled, that is noise and could hide a real mistake. I want the parameter name to say what it is, so I'll use `type_spec` in both functions for consistency.

This is only a rename. The logic stays the same: `cached_type` still creates the type when the cell is null, and `make_type` still forwards to `PyType_FromSpec`. No callers change, because parameter names are not part of the call interface. I should still grep for any other function with a `spec` parameter that triggers the same warning. No new test is needed, but the extension should build cleanly with warnings on, and the existing record-type tests should still pass.